The test sources are formatted inconsistently. Some call arguments are wrapped and aligned under the opening parenthesis, some lines run past the column limit, trailing comments are padded into columns, and brace-initialized lists have no space before the brace. In this test's data table, each row crams the name, info file name and path onto one line. The whole test tree should follow the project's formatter style so that later diffs stay small and reviewable. Behaviour must not change.

The data function for shouldNameBundlesByTheirRealPaths puts each QTest::newRow call on a single line, with the row name, the infoName and the reachedAs path streamed in together. In the test body, the addBundle call wraps its continuation arguments so they align under the opening parenthesis. The related test files have the same habits: aligned continuations, long boolean returns, column-aligned trailing comments, and `QStringList{` written without a space. So this is a formatter configuration question, not a logic bug. The settings in use are probably a fixed continuation indent instead of aligning after an open bracket, a column limit near 120, no padding of trailing comments, and breaks before binary operators.

For this file, running the formatter means each newRow is split after its first streamed value, so the path sits on a continuation line aligned with the previous `<<`. The addBundle call keeps `u"/Applications/A.app"_s` on the first line, and the remaining arguments go onto one continuation line with a four-space indent. I am reformatting and nothing else. I should not hand-edit beyond what the tool produces, or the next formatter run would undo my edits. Other test files and the shared test helper header get the same pass, so the style is uniform across the tree.

The risk to check is that no token changes. The row names, the order of the infoName and reachedAs values, and the arguments passed to addBundle all have to stay the same. The existing data-driven rows already pin the behaviour down, so no new test is needed. The suite should just pass unchanged after the reformat.